The fuzz harness for argument-file expansion does not follow the formatting style used across the other test sources. Its POSIX headers sit in the middle of the standard C++ includes, and short guard clauses are spread over two lines. The file should match the rest of the test tree so that running the formatter on it changes nothing and real changes are easy to spot in review. Behaviour must not change.

In this harness `<sys/mman.h>` and `<unistd.h>` are sorted alphabetically among the `<c…>` and `<string>`/`<vector>` headers. The single-statement guards in `check` and `expandFile` are written on two lines: the `fd < 0` return, the `n <= 0` break in the write loop, and the final `gen_free_hook(out)` when `out != argv`. The neighbouring test files are being reformatted to the same convention. System headers go in their own block ahead of the C++ standard headers, and a short `if` body goes on the same line as its condition. This harness should follow so the tree stays consistent under the formatter.

This is purely layout. I move the two POSIX includes into a separate group above `<cstddef>`, divided by a blank line, and fold the four guard bodies onto their condition lines. I rely on the formatter's rules instead of hand-picking lines so that a later formatting run leaves the file alone. Nothing else moves: the memfd write loop, the `-remove_atatfile` and newline checks, and the cleanup order stay the same. Include order doesn't matter here because these headers don't depend on each other. There is nothing new to test. The check is that the harness still builds and the formatter reports no further changes.